The firmware update dialog always offers a newer firmware once one is available, even when the user has said they do not want automatic update checks. Users who switch these checks off in the settings still get the "A new firmware update is available" prompt. The prompt should stay silent while checks are off and work as before when they are on. Updates the user starts by hand should be unaffected.

At present the offer logic decides only from the device's firmware version, the SKIP_FW skip list and the forced compatibility flag. Nothing reads any user preference about whether checks should run at all, so the prompt appears whenever a newer build exists. I want a per-user setting, stored next to SKIP_FW in the properties file, that suppresses the automatic offer when it reads "1". Any other value, or a missing key, should keep today's behaviour, so existing installs see no change. This fits better as a stored setting in the same file than as a runtime argument, because the dialog already reads its settings from there.

The table-driven test in FirmwareUpdate grows a skipCheck field that defaults to an empty string, so the existing cases write an empty value and keep their expected results. Two new cases use a newer server version (24.3) against a device on 24.2. With the setting at "1" no offer is expected, and with "0" the usual 24.03 offer appears. I have not yet checked whether the setting should also silence forced updates or the by-hand path, and I still need to change the code that produces the offer so it reads the setting.